The header-field test checks the frame count at its maximum and the realType size at 4, 5 and 3 words. Other tests already cover these cases through the bad event files. As a result, the same behaviour is pinned down in two places, and both must be edited whenever it changes. This test should cover only the fields that are not checked elsewhere, and its comment should point to where counts and realType sizes are tested.

FieldsAtTheirOffsetsAndLimits writes bytes at given offsets and looks for a fragment in the summary. Its table has a 4-byte value of 4294967295 at offset 0, expecting "n=4294967295 ". It also has 2-byte values of 4, 5 and 3 at offset 520. For 4 it expects "step=12.5 rate=22050 messages=0", and for 5 and 3 it expects "step=0 rate=0 messages=2". The comment above the test describes the realType rule in full. If the bad event file tests pin the same behaviour, the same rule is stated twice. Changing the rule or the message count would then mean editing both places, and they could drift apart.

I am dropping the count row and the three realType rows. I am also shortening the comment so that it keeps the choice-index and preemphasis notes and refers to the bad event files for counts and sizes. I still need to confirm that those tests really cover the maximum count and the 4, 5 and 3 size cases, including the step, the rate and the messages. If they don't, I'll add them there rather than keep the duplicates here. The rows for fft, choices, pre, lifter and wave stay as they are, so the offset and limit checks for those fields are unchanged.